Uploading a file to the controller accepts any file size, even one far too large to transfer. Downloading believes whatever chunk total the controller reports, however large. Both should refuse out-of-range sizes early, with a clear message, instead of attempting an unbounded transfer.

In uploadFile I take file.size() and compute the chunk count straight from it. No upper bound applies, so an oversized file goes into a long chunked upload. I want to check the size against MaxFileBytes first. If it is over, I report "file is too large" with the byte count and return -1 before any chunk goes out. This sits just after the open/size step, where the -2 path already handles open failures. downloadFile has the matching gap. The first chunk's count becomes total with no sanity check, so a corrupt or unexpected reply could make the loop run for a very long time. I'll reject total above MaxChunks using the existing "invalid return" report and fail(), so cleanup stays the same as for other bad replies.

MaxChunks should probably correspond to MaxFileBytes divided by ChunkBytes, rounded up. I need to confirm both constants exist in the header, or add them there, so the two limits agree. Tests should cover two cases. An upload of exactly MaxFileBytes is accepted and one byte more is refused. A download whose reported count exceeds MaxChunks fails through fail().